The MariaDB live test file has drifted from the project's formatting rules. Several lines run past the column limit: the `ErrorOfOpen` signature, the long `CREATE TABLE` statement in the type-reading test, the `dec65` decimal assertion, the zero-date query, the user-variable assertions and the missing-table error check. Running the formatter over the file produces a noisy rewrite, and that noise clutters later reviews. The file, and the sibling live tests and MySQL provider sources that have the same problem, should match the formatter's output. Test behaviour and the SQL sent to the server must stay exactly as they are.

The file is a set of live tests against MariaDB: opening sessions with options, reading every column type into its value kind, zero-date conversion, user variables, and error codes. The logic is fine. The problem is layout. A handful of statements are written on single lines that run past the column limit the rest of the code base follows. Two wrapped string concatenations also break at points the formatter would not choose: the `CREATE TABLE dv_types(...)` call and the `ReadRow` call in `ZeroDatesFollowConvertZeroDateTime`. So whenever anyone formats the file, these spots churn.

Two other fixes are possible. I could raise the column limit, or wrap these few spots by hand in whatever style looks nice. Raising the limit would reflow the whole project and only hide the drift. Hand-wrapping would leave the file out of step with the formatter again. I'd rather apply the formatter's own output. That means parameters go onto a continuation line aligned under the first one. When a call's arguments don't fit after the open paren, the string argument moves to its own line and the string pieces are indented beneath it. Long `EXPECT_EQ`/`EXPECT_NE` calls get their second argument or the streamed `<< e.what()` on a continuation line. An initializer that doesn't fit after `=` breaks right after the `=`.

The main care point is the string literals. The SQL in these tests is built from adjacent literals, which the compiler joins, so moving a line break between them changes nothing. Splitting inside a literal, though, would need the space kept on the correct side. In this file I only move breaks between existing pieces, and I leave the long expected decimal string intact on its own line. The `INSERT INTO dv_types` statement and the rest of the test bodies stay untouched. The message substrings checked with `find`, "Parameter '@dv_n' must be defined" and "dv_no_such_table' doesn't exist", must come through unaltered, since those assertions depend on exact text.

The same drift is in neighbouring files, so I'll handle them in the same pass. The PostgreSQL live test has the same `ErrorOfOpen` signature and a long type-reading `SELECT`, which needs one literal split at "'ab'::varchar(5) AS vc, ". The server-cancel test has an engine table whose processlist query gets split as "... id <> " followed by "CONNECTION_ID()", keeping the space before the break, plus a few long stream and assignment lines. In the MySQL provider, `MySqlDataReader::Advance` has the records-affected sum and `MySqlCommand::ExecuteReader` has the `NamedParameterRewriter::Rewrite` call. For each split literal I'll check that the joined text is byte-for-byte the same as before.

One oddity: the formatter lays out the `StopAfterStart` call with its arguments, inline lambda included, on a line of their own. It looks slightly awkward, but I'll accept it rather than fight the tool with manual exceptions. Hand-tuned exceptions are exactly what lets a file drift again.

No new test is needed, because behaviour doesn't change. What should hold afterwards: the live tests pass as before against MariaDB and PostgreSQL, and the provider code compiles to the same logic. Running the formatter again over these files should produce no changes; that idempotence is the real check that the job is done. If the project has a format check in its build, it should now pass for these files.